Several steps of the classic upload page are written out inside the classic layout itself: checking that a cover image file is usable, clearing and retyping the title, and pasting the description through the clipboard, which falls back to typing so that whatever the user had copied never gets published. The other page layout needs these same steps. Copying them would let the two layouts drift apart, and a fix to the clipboard rule could then reach only one of them. Both layouts should share one implementation, and the classic page should behave exactly as it does today.

Right now the classic layout does three things on its own. It has a local helper that treats a cover path as usable only when it is non-empty and names a regular file, checked without throwing; otherwise `setLocalCover` drops to `chooseSystemCover`. `writeTitle` resolves the title role, clears it with setvalue and then settext, types the job title with `form_dom_input`, and waits 1000 ms after each step. `writeDescription` tries to put the text on the clipboard, focuses the editor, and waits 200 ms. If the clipboard was set it sends Ctrl+V ("86" with the ctrl flag). If not, and the text is non-empty, it inserts the text directly. Then it waits 2000 ms.

Nothing here is tied to the classic page except the role names and the text, so the other layout needs the same sequences. I will move them into a shared unit that both layouts include, and pass the role and text in as parameters. I considered keeping the code here and exposing it from this file, but this file's helpers live in an anonymous namespace and are specific to the classic layout. A small neutral header is the cleaner seam. The clipboard rule is the part that must never fork: a clipboard that failed to set can still hold the user's own copied text. So its explanation moves onto the shared function, and the classic `writeDescription` keeps only a one-line comment. The shared unit also gets a bounded polling helper that returns done, timed out or stopped. Nothing in this file uses it yet. It is there for the layouts' own wait loops.

The behaviour has to carry over exactly. The same waits stay (200/2000 ms for the description, 1000 ms three times for the title). A Stop during any wait still returns false. An empty description with a failed clipboard still types nothing. `writeTitle` still returns true early when the title source is `TitleSource::PageOwn`, before anything is resolved. The file check keeps the error_code overload and `u8path`, so non-ASCII paths and missing files still fall back to the system cover rather than throwing.

This file no longer needs `<filesystem>` or the `kCtrl` constant, because both move with the code. I will drop them, include the new header, and keep the includes sorted. `kEnterKey` and the cover retry constants stay because other steps here still use them. The other layout then needs to switch to the shared helpers, which I still have to check.

Tests should pin the shared functions in isolation. With a fake automation and clipboard, a successful clipboard set must produce focus followed by Ctrl+V and no direct insert. A failed set must produce a direct insert of the exact text, or nothing when the text is empty. The title sequence must clear twice before typing. A Stop in the first wait must return false with no further calls. The file check should return false for an empty path, a directory and a missing file.